Compressed input that is not BGZF is treated as plain text in two places. Row estimates use the compressed file size as if it were the plain size. A malformed row is reported as the cause before the rest of the compressed data is checked for damage. Every decompressed source should behave as BGZF does today.

Two places test `source.bgzf != nullptr` to mean "this input is compressed". In `estimateRows` that test decides whether `plainTotal` is scaled by `plainBytesRead` over `fileBytesConsumed(source)`, or simply taken as `fileBytes`. In `readTable`, when `mergePiece` returns a fatal error and the piece has a `RowFault`, the same test decides whether `checkRestOfData(chunker)` runs first. That way damage further on takes precedence over a garbage row. Any other decoder misses both paths, so its estimate is off by the compression ratio and a garbage row can be blamed.

I want one predicate that answers "was this source decompressed?". I prefer that to adding more pointer checks at each site, because the condition would then drift as decoders are added. The predicate probably goes beside `fileBytesConsumed`, and that function also has to work for every decoder, not only BGZF. The existing `consumed == 0` early return still covers a source that has been opened but not yet read. Tests should feed a non-BGZF compressed file and check two things. The row estimate should scale with the plain size. A file with a bad row followed by corrupt compressed data should report the data error.